The simulation references cost too much per step. A model builds its references in every step, and each construction is an out-of-line call that only checks a type and takes a temporary. Every VarFloatRef sum, difference, product, negation, |a|, power-of-two scaling and comparison goes through a full MPFR call, even for formats of 64 bits or fewer. Whole FIR steps on the float examples and single VarFloatRef operations should come much closer to native code. Results, flags and the values stored in MPFR form must stay exactly as they are now, and precision 113 must not get slower.

Today FixedRef, DoubleRef and SingleRef are constructed out of line. Each constructor asserts that the type is non-null and held as the expected representation, then takes a temporary from the allocator. VarFloatRef's constructor and restrictRegular are out of line as well. Every one of those VarFloatRef operations forwards straight to the matching mpfr_* function, the arithmetic ones with MPFR_RNDN. That is correct, but at small precisions the fixed overhead of the MPFR call is far larger than the arithmetic itself. Since models rebuild their references each step, the construction calls add up too.

For construction I want the constructors in the header, with the check split into two parts. An inline checkType does one LOOM_LIKELY test. A cold, exported refuseType keeps the assertions, and it still asserts separately for a null type and for the wrong representation, so a failure reads as it does today. VarFloatRef needs a looser check: single, double and MPFR representations are all valid var-float types. checkFloatType maps a null type to TR_MPZ so that one comparison covers both refusals. Its cold path asserts that the representation is SP, DP or MPFR. The VarFloatRef constructor then reads wE and wF from the format. It picks VFPackerSingle for (8,23), VFPackerDouble for (11,52) and the default packer otherwise, and gets the stack handler for wF. restrictRegular moves inline unchanged in meaning: it returns early for non-regular values, for flags without bits 0 and 1, and for wE above 62.

For arithmetic I don't want a second float representation, because every other operation, the packers and the stacks all work on MPFR values. So the fast path reads and writes the mpfr_t directly (util/float_limb.h). It returns false whenever it can't give MPFR's exact answer, and in that case the existing mpfr call runs. The alternative of checking precision in each method and writing separate branches would spread the same logic across every operation. A single boolean contract keeps each arithmetic method down to two lines.

The fast path has to know MPFR's exponent range so that overflow, underflow and subnormal cases go to MPFR. Querying emin/emax on every operation would cost what I'm trying to save. Instead the allocator keeps the range it read when it was made, and resetAvailability reads it again. This relies on hosts changing the range only between steps, and the allocator comment should say so. That requires the allocator to include the limb header and expose floatRange(). While I'm in there, the var-float entries become a short vector with a last-found pointer instead of an unordered_map, because there are only ever a few widths per model.

The edge cases are NaN, signed zeros and infinities. Comparisons involving NaN must still raise MPFR's erange flag, so compare should report not-done for anything that isn't regular or zero, and MPFR then handles it. setAbs must still force a positive sign on NaN, and setNeg must flip the sign of zero. Round-to-nearest ties in add and mul have to match MPFR bit for bit. Precision 113 is above the limb limit and must fall back after a cheap test.

Tests should compare the inline results against MPFR bit for bit across precisions up to 64. They should cover cancellation, carries, ties, results near emin and emax, ldexp by large n, and comparisons with NaN, checking both the flag and the result. A wrong type should still assert. The benchmark targets should hold setAdd, setSub and setMult to half of MPFR's cost below 113, and to within 1.10 of it at 113. The model FIR rows should be held against their native baselines, and benchmark rows whose own checks fail should be reported as errors.